Opening the results history over a long record stalls the dialog. Each refresh, and the first open too, waits for the totals and the fixture list to be counted before anything becomes usable, even though the first page of rows is ready much sooner. The rows should appear immediately, with the totals and fixture list filling in once they are known. Changing the filter again should supersede a count still in progress. Pressing Return in the serial filter should apply it at once. A fixture the user has already chosen should stay chosen when the list fills in.

Today the constructor opens the store and fills fixtureCombo straight from store.fixtures(). refresh() hands the filter to tableModel->setFilter, which reads rows page by page, and then calls store.totals(filter) synchronously before showTotals(). The table model already fetches lazily, so the cost on a long history is the totals query plus the fixture scan. Both run on the GUI thread and over the same connection the model reads through, so the dialog freezes until they finish.

My plan is to move the counting off the GUI thread with QtConcurrent::run and a QFutureWatcher<Counted>, where Counted carries the totals and the fixture list. The background job cannot share `store`, because the model keeps reading through it from the GUI thread. Database connections should not be used from two threads either. So the job opens a ResultStore of its own from the settings. For that I record in openStore which settings actually opened, in a new openedSettings. When the remote server is unreachable, the fallback to storeSettings.local() has to be remembered, or the background count would go back to the dead server. I considered keeping the synchronous call and only deferring it with a timer. That would still block the UI, only later.

Superseding works through the watcher. setFuture on a new run means the watcher follows the latest future, and finished drives showCounted. Older runs still complete in the pool, but their results are never shown. The destructor has to call counting.waitForFinished() before tearing down the model and store, so the last job does not outlive the dialog. While a count is pending the totals label reads "Counting…", and countPending tracks that state.

The fixture list now arrives with each count instead of once at construction. In showCounted I add names the combo lacks, matched by data, and never remove any. I block the combo's signals while doing so. Otherwise adding items or restoring the selection would fire on_fixtureCombo_currentIndexChanged, and that would refresh and start another count in a loop. After adding, I restore the chosen fixture by data and fall back to index 0 ("All fixtures") if it is not found. If the background open fails, the job logs a warning and returns an empty Counted, so the totals show empty values rather than hanging on "Counting…".

Enter in serialFilterEdit currently does nothing, since only typing restarts the 300 ms serialPause timer. I want returnPressed to call refresh() directly. Tests press Return and then expect fresh totals, and a user pressing Return means "now". Probably the pending timer will still fire once afterwards and refresh again, which is harmless.

Tests can no longer assume synchronous totals or a populated combo, so the header gains countingTotals(), which is true while a count is pending or the serial pause timer is active. The tests should wait with QTRY for fixtureCombo to reach its expected count before selecting a fixture. They should then wait until countingTotals() is false before comparing count, pass and fail against the rows.